The door kit's screen output needs to fit every kind of caller terminal, not only ANSI. AVATAR callers should get AVATAR colour, clear and cursor codes. Plain ASCII callers should never receive an escape or control sequence, only text and a form feed to clear the screen. Callers whose terminal speaks UTF-8 should see the game's CP437 box drawing and accented letters as the matching UTF-8 characters, with colour codes left untouched. Without this, such callers get garbage on screen, and the door only looks right on one kind of terminal.

The screen tests cover ANSI emulations 1 and 4, where a clear is an SGR sequence, then "\x1b[2J\x1b[H", then the SGR again. A repeated attribute is already sent only once. I want the same guarantees pinned for emulation 2 (AVATAR) and emulation 0 (ASCII), and for a UTF-8 caller. For AVATAR, a colour is ^V^A plus the attribute byte with blink masked off, and blink is a separate ^V^B. So 0x8c becomes ^V^A 0x0c followed by ^V^B. A later 0x0c has to send ^V^A 0x0c again, because only a fresh ^V^A clears blink, even though the low bits match. The clear with colour is ^V^A attr, then a form feed, then the colour again, matching what the ANSI path does. The cursor is ^V^H row col. Without colour, only the form feed and the cursor move remain.

For ASCII, the simplest rule is that the emulation filters everything. Attribute changes and cursor moves produce nothing, and the clear is a bare form feed, so "Hi", a clear and "7" come out as "Hi\f7". Blinking or bright attributes must not leak any byte.

For UTF-8, the session takes a second flag. Text from both od_disp_str and od_printf goes through a CP437-to-UTF-8 mapping: 0xC9/0xBB to the double box corners, 0xCD to the double horizontal line, 0x82 to é, 0xF8 to °. The escape sequences pass through as they are. Converting inside each output call, rather than in the game, keeps the game's CP437 strings unchanged. The other direction belongs to the key reader: typed UTF-8 becomes CP437, and sequences with no CP437 form, or broken ones, are dropped without eating the next key. The tests should check the exact byte streams in each emulation, the blink re-send case, and the utf8 off/on pair giving the CP437 and UTF-8 forms respectively.